A play list file whose line endings went through a transfer that doubled the carriage return ("\r\r\n") does not read right today. Its names keep a trailing CR, and a line made only of CRs becomes a bogus name instead of counting as empty. Such files should read the same as plain LF or CRLF ones.

Today withoutCarriageReturn takes a line already without its line feed and pops at most one trailing '\r'. That is enough for CRLF. When a transfer has doubled the CR, one '\r' is left on the name, so "third.mid\r" no longer matches the real file. A line such as "\r\r" comes out as "\r", which is not empty, so the empty-line skipping probably misses it. I want every CR before the line end treated as part of that line end, so the single check becomes a loop. The other option would be to normalise line endings somewhere else. The loop is the simpler fix and keeps the rule in the one helper. I also note in its comment that a name ending in '\r' would lose it if written back and read otherwise, so no real name is expected to end in one.

The test should pin down both cases. A name followed by "\r\r\n", here at the very end of the file, must come out clean. A line of only CRs, written as "\r\r\n", must be skipped like an empty line. The directory and names must stay unchanged: "/music/reels/" plus first, second and third.